Two test cases, one in the RenderOptions tests and one in the RandomNumbers tests, are laid out unlike the rest of the file. The table of bad RenderOptions argument lists packs several entries onto each line in hand-aligned columns. The RandomNumbers rejection loop runs its list of inputs far past the usual line length and indents the continuation oddly. I want both laid out the way the project's automatic formatter would leave them, so that running the formatter does not churn this file and the tests read consistently.

The RejectsBadArgumentsWithOneLine test builds a vector of argument vectors, three entries per line, padded by hand into columns. The formatter will not keep that layout. The first RandomNumbers loop has a braced initializer list that starts on the loop header, so that line goes well past the limit, and its continuation line is indented in a way the formatter would not produce. Neither test's behaviour is at issue. The problem is only layout: anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their work.

My plan is to accept the layout the formatter gives rather than shield the hand-aligned table with format-off markers. Markers would keep the columns, but they add noise and leave a section the tool never checks again. For the bad-arguments table, the braced list then holds one entry per line, aligned after the opening brace. For the RandomNumbers loop, the list opens at the end of the for header and the strings continue on indented lines below it.

The thing to get right is that every entry survives unchanged and in the same order. That covers the size strings, the negative and exponent frame counts, the bare "--frames", the out-of-range and non-numeric seeds, "--bogus", and the combined seed-plus-random case. For RandomNumbers it covers the inputs from "abc" through the hundred-zero string. No new tests are needed. The existing loops still check that each bad input throws, and I'll build and run them to confirm the strings are all still there.